The click benchmark reports only the peak resident memory after the full first session, so there is no way to tell how much of that comes from the login and the bare main window and how much from visiting the panels. There is also no way to see what the scripted clicks actually drew. Please have it report memory at the main window right after the login. Optionally, it should save pictures of the reminder panel and the summary views after the first session, so the drawing can be checked by eye.

Today main waits for the login to finish, calls settle, and then runs a Session over every panel. Only after that does it read peakResident and print it against the 80 MiB target. Because VmHWM is a high-water mark, one reading after the session cannot separate the cost of starting up from the cost of the panels. So I take a second reading right after settle, before the Session is built, and print it on its own line. Since peakResident returns text, I print it as it comes and leave the MiB conversion and the target to the later line.

For pictures, I gate everything on an environment variable. The benchmark already takes a positional repetitions argument, and a variable keeps normal runs unchanged. The value is used as a file prefix. I put the shots after the memory reading so grabbing and saving PNGs do not inflate the reported peak. I also put them before the timed repetitions so they add no time to the measured steps. A small lambda clicks a speed button, settles, grabs the form and saves it under prefix-name.png. It shoots SpeedButton6 for the reminders and SpeedButton2 for the summary. It then selects RadioButton5 under Panel2 and shoots through SpeedButton8, which I save as the year expense summary. The file header comment needs a line describing the variable. A check worth doing is that the three files appear and that the table is unchanged when the variable is unset or empty.